Idle units found over SSDP get dropped too early when several network interfaces are searched in rotation. A unit may delay its answer by up to MX (3 s), so a late reply that lands after the next round's search is not counted in time, and a live unit can age out. The ageing limit should leave room for that delay, and the tests should pin the new thresholds.

Today silentTickLimit returns qMax(10, 2 * interfaceCount). With n interfaces in rotation, a unit is asked only every n ticks, so two rounds let it miss one answer. That ignores the MX window: a unit may hold its reply for up to 3 s, and that reply can arrive after the next round's search. With exactly 2n ticks, a unit that missed one answer and then answered late can be dropped while still alive. I add three ticks for that delay, giving qMax(10, 2n + 3). I keep the floor of ten, which still covers one to three interfaces. Four interfaces is now the first case above the floor, at 11.

The header comment has to describe the extra three ticks. Both test tables need new rows: silentTickLimit_data and ageingFollowsTheInterfaceCount_data. They should pin the boundary: three gives 10, four gives 11, five gives 13, six gives 15, eleven gives 25 and twenty gives 43. Zero and one stay at 10.